The agent spec file (agents/spec.json) can be written by more than one process at once, for example the editor and tarvik-cli. When two writers overlap, one silently overwrites the other's save. An interrupted write can also leave temporary files behind. Saves should be serialized against other writers, and leftovers should be cleaned up when the store opens.

AgentSpecStore::save creates the agents folder and falls back to default_spec when the spec is not an object. It then stamps "updated", scrubs key members and writes spec.json along with the files made from it. Nothing guards this sequence against another process doing the same, so two writers can interleave and leave a mix of their outputs. The evolution log and the CLI's registry commands are getting the advisory common::FileLock at the same time, so the spec store should use that lock too rather than something of its own.

I take the lock on the spec path after the folder exists and before the stamp. That makes the spec and its derived files one unit against other writers. If the lock cannot be taken, the FileError propagates, which matches save's existing throw contract. I'm not making the lock optional the way the evolution log and CLI do, because save throws on write anyway. In the constructor, before load, I call common::remove_stale_temporaries on the path so leftovers from a killed save don't linger.

A test should save from two stores concurrently and check that spec.json and the derived files come from the same save. A second test should check that stale temporaries next to spec.json are removed when the store opens.